A backward walk over the history file always fully parses every record line, even when the reader needs only a few leading columns, such as a rain summary. Over thousands of lines that is wasted work. Such readers should be able to get the raw record text from the same backward walk, newest line first, and parse only what they need.

Right now readBackward takes the store lock and opens the file. It reads its stamp, then goes through forEachLineBackward. Each line must be readable, has its line end stripped, and must pass isRecordLine. Then it goes through a RecordLineParser, and the visitor gets a full WeatherSample. The parse is the cost I want to avoid for readers that pick a few columns, probably with leadingColumns. Writing a second copy of the walk would duplicate the locking, stamp and filtering logic. Instead I'll move the walk into readRecordLinesBackward, which hands the stripped text to a LineTextVisitor. readBackward then becomes a thin wrapper: it owns a parser and returns visit(parser.parse(text)).

Both paths share the same filters, so they see exactly the same lines. They stop early the same way, because the visitor's false still stops the walk. A missing file or missing stamp still yields nothing. The header needs the new alias and string_view. A test should check that the text walk gives the same lines, in the same order, that readBackward parses, and that it stops when the visitor returns false.